The rule that turns a channel mask into the shift lining an 8-bit channel up with it is written out twice: once in the pixel-format code and once in the frame writers. Both places should share a single definition that also works at compile time, so the two copies cannot drift apart.

Right now the pixel-format code's `shift_for_mask` scans down from bit 31 to the highest set bit and returns false for a zero mask. The frame writers keep their own `highest_bit`, which stops at bit 0 and so returns 0 for a zero mask. I'll put one constexpr `channel_shift` in the header, next to `derive_pixel_format`, so the writers can probably use it for their fixed layouts at compile time. Its contract is a non-zero mask, with no loop guard: the zero case belongs to the caller. `shift_for_mask` already handles it by leaving the shift untouched. That also lets `shift_for_mask` become void, so I still need to check that no caller uses its old return value.

Tests should pin down the values: 0xFF0000 gives 16, 0xF800 gives 8, 0x07E0 gives 3, 0x001F gives -3, and 0xFF gives 0. A static_assert on a layout mask would prove that it evaluates at compile time. `derive_pixel_format` should still leave a shift as it was when given a mask of 0.